Frames handed to the trend and record taps lose their data length, so the recorder's candump output always writes eight data bytes even for short frames. Recorded logs should show exactly the bytes each frame carried, so that replays and comparisons match the bus.

Today tapAcceptedFrame takes only the handle, the id and an 8-byte buffer. TappedFrame stores the arrival time, the id and all eight data bytes, with nothing saying how many of them are real. The read thread already has dlc from canReadSpecificSkip and passes it to recordAccepted, but it drops it before the tap. So Recorder::writePending has no way to tell candumpLine how long the frame was. The fix is to carry the length through: add a length byte to TappedFrame, add a dlc parameter to tapAcceptedFrame, and pass dlc from KVCanReadThread.

I clamp at the tap rather than in each consumer. For classic CAN, codes 9..15 also mean 8 bytes, so the tap stores min(dlc, 8) and every consumer sees a value from 0 to 8. I keep copying the full 8-byte buffer so the struct stays fixed-size. candumpLine has to take the length, and any other tap consumer probably needs a look too. A test should pin down that dlc 0, 3, 8 and 15 give lengths 0, 3, 8 and 8, and that the candump line prints only that many bytes.